The helper that builds ten-year synthetic exports for the Clue, Flo, Periodical and Mensinator sources does more string copying than it needs to. Each day's entry makes a throwaway string just to carry the separating comma. Each source's opening text is then glued onto the front of the finished list, which shifts the whole large buffer. Setting up this data should cost as little as possible so it does not skew whatever uses it. The generated bytes must stay exactly the same: the same JSON (gzipped for Periodical), the same entries, commas and brackets.

Right now `Entries` starts from an empty string. For each of `kTenYears` days it evaluates `(i ? "," : "") + entry(i)`. That builds a new `std::string` from a C string plus the entry, and only then appends it to `text`, so every day allocates and copies once more than needed. Callers in `Export` then write things like `"[" + Entries(...) + "]"`. Putting a literal in front of a finished rvalue string means inserting at position zero, which moves every byte already built. For Flo this happens once, before the first list, with the middle `"],\"point_events_manual_v2\":["` joining two lists.

The fix that matches how the data is used is to let the caller give the leading text and have `Entries` append straight onto it. So `Entries` takes `std::string text` by value plus the entry callable. It writes each entry into that same buffer and returns it. The prefix then costs nothing extra: nothing has to be inserted at the front later. Everything after it is a plain append, and the trailing `"]"` or `"]}}"` goes onto an rvalue, which also just appends. For Flo, the second list's own prefix is the joining text between the two arrays. That keeps the two-list shape readable without a separate concatenation in front.

I could have kept the old signature and only fixed the comma temporary, by appending `','` and then `entry(i)` separately. That removes the per-day allocation but keeps the front insertion at every call site. Another option is a `reserve` pass. But estimating sizes across four formats adds guesswork, and appending onto a caller-supplied string already grows geometrically.

With a non-empty prefix, the comma test can no longer be "is the string empty". I record `start = text.size()` before the loop and add a comma only when `text.size() > start`. That is, only once some entry has already been written after the prefix. For every entry the four lambdas produce, this gives the same output as the old index check: each one returns a non-empty object, so after day 0 the size is always past `start`. The one difference is when the first entries come back empty. The old code would have left a stray comma, and the new code simply skips the separator. None of the current sources do that, so the output is unchanged. Periodical still feeds the whole result into `Gzip`, with the notes suffix appended after the data list as before.

Nothing outside this helper should need changing. `Entries` is a local template and all its uses sit in `Export`, which I am rewriting in the same step. `Date` and `Gzip` keep their behaviour. The comment on `Entries` needs rewording to say the text is returned with the day entries after it.

Because the point is identical output at lower cost, the check that matters is byte equality. Each source's export should have the same leading text, the correct number of entries separated by single commas, no comma right after the prefix, and the same closing text. For Flo, both arrays must be delimited correctly around the joining text. For Periodical, the decompressed content should match. Parsing each export through the existing importers and getting the same events as before would confirm the behaviour did not change.